The tray calendar can show the month, day, weekday, week number and clock, but it cannot show the moon. Users want an optional moon icon next to the date icons, turned on by a "月齢" box in the options. Its tooltip should give the day's age and phase, and the choice should be saved with the other settings.

In this file, DeleteShownIcons removes each optional tray icon only when its box is on. Choices() then packs the display flags and the week scheme into a RowChoices for BuildTrayRow. Once a moon box and a moon icon exist elsewhere, this file has to pass the flag through and clean up after it. The flag goes last in Choices(), after WeekSchemeFromMethod(state_.weekRule), so that it follows the field order of RowChoices. DeleteShownIcons gets a matching guarded DeleteTrayIcon(tray, kMoonIcon) next to the weekday check, so the moon icon disappears along with the rest. The moon is treated like the other optional icons and not given special handling, so toggling the box can just call RefreshTrayIcons or delete the one icon.

A test should pin down several things. The icon order should be month, day, weekday, moon, then the clock and week-number icons. Toggling the box should add and remove only icon 160. "Moon=0" and "Moon=1" should be saved. The tooltip should read "月齢 0.1 新月" on a new moon, "月齢 3.1" a few days later, and "月齢不明" for a date in 2101.